When a realm install or update is interrupted, it can leave files behind. The download directory under the temp location, with a partly extracted realm binary in it, is removed only when the function returns normally. A Ctrl-C, a SIGTERM or a kill leaves it there for good. The download code also reads its paths directly from global helpers and environment variables. That makes it hard to point at test locations. The download should clean up after itself even when a fatal signal ends the run. Leftovers from runs killed outright should be swept on a later install. The destination and scratch locations should be supplied by the caller.

Right now downloadExtractInstall creates its scratch directory with a local makeDownloadDir. That helper takes TMPDIR (defaulting to /tmp) from the environment, appends "portvane-realm-" and a random number, and retries mkdir on EEXIST, making up to kNameAttempts attempts in all. A ScopeExit then calls std::filesystem::remove_all on that directory. After extraction, mkdirAll(BinDir(), 0755) runs and installBinary puts the file at RealmBin(). The cleanup is tied to the C++ scope, so it only happens when the function unwinds. A fatal signal skips it, and what is left behind is a root-owned directory in a shared TMPDIR, possibly holding a half-written executable.

I'll split the fix in two. For signals the process can catch, I'll register the paths with the interrupt machinery in util/interrupt.h, assuming util::InterruptCleanup works the way I expect. One registration covers the directory; that object is passed to util::CreateTempDir, so the directory is registered as soon as it exists. A second one marks the extracted "realm" file as Kind::kFile before extraction starts. util::CreateTempDir also takes over the name-picking loop, and I should check that it keeps mode 0700 and the prefix. The normal-return path keeps a ScopeExit, now calling util::RemoveTree, so std::filesystem is no longer needed here.

SIGKILL can't be caught, so removeStaleDownloadDirs sweeps instead. It walks tmp_dir with opendir and readdir and considers only names that start with kDownloadDirPrefix. Each entry goes through fstatat with AT_SYMLINK_NOFOLLOW, so a link planted in a shared TMPDIR under our prefix is never followed. It removes an entry only if it is a real directory, owned by uid 0, and its mtime is older than 24 hours. The age check matters: a concurrent install would have a fresh directory, and deleting that would break it. The uid check keeps us away from directories other users created. Errors from opendir or fstatat are skipped quietly, because the sweep is best-effort and must not fail an install. The installer should call it once before the asset loop, after the release base has been checked.

The paths move into a small InstallTarget, with realm_bin, bin_dir and tmp_dir, passed in by the caller. That replaces the calls to BinDir() and RealmBin() and the EnvOr lookup. I'm not keeping the env read inside this file because the caller already builds a paths object, so tests can point everything at a scratch tree with no environment juggling. mkdirAll gives way to util::MakeDirs, and the mkdirAll declaration goes from the internal header. The includes change to match: realm/paths.h and util/random.h go; dirent.h, ctime, util/file.h and util/interrupt.h come in.

Beyond this file, the declarations in download_internal.h need the new signature plus removeStaleDownloadDirs. InstallOrUpdateRealm has to take the paths and call the sweep. verifyRealm probably moves to a Runner with a time limit in the same pass. Any other caller of mkdirAll or the old path helpers, such as the store code, needs a look.

Tests should pin down the sweep's filters using a temp tmp_dir. An old directory with the prefix, owned by root, is removed, but only when running as root. A fresh one stays. A symlink with the prefix stays, and so does its target. A plain file with the prefix stays, and so do names without the prefix. For downloadExtractInstall, with a fake body that returns a bad status or a corrupt archive, nothing with the prefix should remain in tmp_dir. On success, the binary should be at target.realm_bin and bin_dir should have been created.